When another program holds the game controller exclusively, Open still succeeds, but the input side cannot tell that the controller was never acquired. It may wait for notifications that never come and never asks again. The backend should report whether opening it actually got hold of the controller, so the input thread can keep trying until the other program lets go. The virtual test joystick must model the same case. Tests also need a way to wait until every backend made from a virtual joystick has been destroyed, because the input thread may now free the device itself.

Right now the DirectInput Open calls Acquire and ignores the result. The backend interface has no way to say "opened but not acquired", so a controller held elsewhere looks the same as a working one. I'm adding IsAcquired to the interface, and each backend records at Open whether acquiring succeeded. For the virtual joystick in this file, the closest thing to "held elsewhere" is the lost state. So Open stores m_bAcquiredAtOpen as the opposite of m_joystick.m_bLost, read under the joystick's mutex. A joystick set lost before a device opens it then starts unacquired, which is what the header comment now promises. I'm storing a snapshot rather than querying the live flag, because the interface defines it as whether Open acquired. Later loss or restore goes through the usual read and Acquire paths.

The device can now free itself on the input thread when the last Release happens there. A test can then no longer assume the backend is gone when Release returns. So I'm counting live backends in the CBackend constructor and destructor under m_mutex and notifying a new condition variable when one goes. WaitForNoBackend waits on it with a 10-second limit until the count reaches zero, and it returns false on timeout instead of hanging the test. The count must change under the same mutex the waiter uses, or a notification could be missed.

Tests should pin down three things. A joystick lost before opening gives IsAcquired false, and a normal one gives true. The input thread retries Acquire and reacts once the lost flag is cleared. WaitForNoBackend returns true after the last Release from inside a handler.